When resizing fails because the engine's working memory can't be had, the batch job keeps the output anyway. That picture is written black and counted as a success. The same thing happens when a turn fails and the picture is saved unturned. These failures should be reported as out of memory instead of being silently saved.

Today ResampleDib returns 0 when either side isn't 24 bits per pixel, the source is empty, the destination size is negative, the method is unknown, or working memory can't be had. ResizeToTarget in the job code drops that result and returns true, so the untouched output goes on to be saved black. TransformStep ignores ApplyTransformCode's result in the same way. I'll mark ResampleDib with [[nodiscard]] so the compiler flags every caller that drops the result. The same goes for ResampleDibTuned, the loaders, the preview loader and the transform functions. This is better than fixing only the one call site I know about.

In ResizeToTarget, the checks before the call guarantee 24 bits and a usable size. So a 0 from ResampleDib can only mean out of memory. I clear the output and report PictureFailure::kOutOfMemory. Returning an optional failure instead of a bool also lets an unusable size be told apart from a failed allocation. A stop from the callback still returns 1, so that path stays as it is. Every other caller that [[nodiscard]] now flags, probably including tests and the benchmark, needs a look. A test should force the resampler's allocation to fail and check that no output is kept and the failure is reported as out of memory.